When a reply is being sent on a comment card and the user picks the same proof again, the comments reload and the card and its composer are rebuilt while the send is still running. The rebuilt composer does not know about that send. The user can probably send the same text a second time, and the outcome of the first send can get lost. Whatever happens to the card, a reply should be listed exactly once. The text and files should come back only if the service never received the reply, and a failure should be reported once.

Right now the whole send lives inside ReplyCommentViewModel. sendReply sets m_isReplying and runs the steps itself through uploadAttachments, reloadComments, finish and fail. It records in m_created and m_stage how far a failed send got, so that sending again does not create the reply twice. The composer keeps its text in the drafts store through keepDraft, skipping that only when m_created is set, and the next composer picks it up in takeDraft. m_card is a QPointer because a service answer can arrive after the card has gone. That guard is the clue: the send is tied to an object that a proof reload destroys.

When the card and composer are torn down in the middle of a send, keepDraft stores the text, because nothing has been created yet. The rebuilt composer restores it with isReplying false and a usable send button. Pressing send then fires a second sendReply while the first is still held at the service, which probably leaves two replies on the service. Whatever the first send later returns has no composer left to act on it. I expect the reply then goes unlisted, or the text never comes back after a failure. I still need to check what each old callback did once its composer was gone.

My fix is to move the send out of the composer into an object that outlives it, ReplySend. The drafts store holds it by comment id, through adopt and sending, in place of a draft while it runs. A composer that is built while a send is running follows it. It restores the draft the send was started with, shows isReplying, keeps showReply false and keeps sendEnabled false. It connects to finished and failed. A composer that goes away simply stops following, and the send still lists the reply on the panel through ReplySend::list. I could instead push m_created and the stage through the draft store and leave the send inside the composer. That would still lose the service's answer when the composer dies, and it would not stop a second send. The existing stage tracking moves into a Resume value that a failed send hands back, so a later send picks up where the failed one stopped. close also lists a held reply through the same helper, which keeps one path for adding a reply to the card.

Edge cases. If the send fails before the reply exists, the text, the files and the privacy choice must come back as a draft, even when no composer is there at the end, and sending again must work. If the upload of files fails after the reply was created, the reply should appear without its attachments, with no text offered again and no draft kept. If the upload was still held when the reload happened, the reloaded list already contains the reply, and it must not appear twice. A failure should raise exactly one alert whether or not a composer exists.

Other parts have to follow. ReplyDrafts needs adopt and sending, and it must release the send once it ends. takeDraft checks for a running send before it looks for a draft. sendReply refuses to run without a card, since the send now needs the panel. The header comment should describe the new lifetime. The alert, date and service includes probably move along with the send.

The test pauses either sendReply or uploadAttachments, destroys the card and composer, selects the proof again, and checks that the reload made only loadProofComments. It rebuilds the composer and checks that it shows the send, has no draft, and that pressing send makes no second sendReply call. Then it releases or fails the held step, with and without a composer present at that moment. At the end it checks that the reply is listed with the right number of attachments, that the text returns only when the reply was never created, that there is exactly one alert on failure, and that the service holds exactly one reply under c1.